IRR runs a long, fruitless rate search when its flows change sign once but the later flows fall short of the earlier ones. No rate at or above zero can balance such flows, and the guess is never negative. IRR should return #NUM! at once, without widening the search to its limit.

Today FnIrr only refuses flows that never change sign, using CashFlows::ChangesSign. Take flows like -100 followed by three 30s. They change sign once, and the later side sums to less than the earlier side. At rate 0 the value keeps the first flows' sign. Any positive rate discounts the later flows more than the earlier ones, so the value never crosses zero. SearchRateNearGuess then widens its bracket to the end for nothing.

I want a second check on CashFlows. It counts sign changes, skipping zeros, and requires exactly one. It sums the magnitudes before and after that change. It treats the flows as keeping their sign only when the later sum is below the earlier one by a relative margin, 1e-6, chosen to sit far above rounding. A non-finite flow or sum gives false, so that case goes to the normal path.

The margin matters near balance. Shares like 0.99999999 must still reach the search, not be rejected too early. A test should check that every flow set this check accepts also fails the real search with #NUM!. It should also pin down the fixed cases: a set with a real rate, one with three sign changes, one with zeros, and one with NaN.